When a second repair pass still changes a mesh that has already been repaired, the JSON output gives only the first line of the repair box. It does not say what the repair actually did. The output should also record the log's summary of that second pass, so non-idempotent repairs can be diagnosed.

Right now AddSecondRepair copies the repaired mesh and runs mesh::RepairForPrint on the copy with default options. It treats the pass as a change if the report's repaired flag is set or SameTriangles finds the triangles differ. It then writes second_changed and second_info, where second_info is the first line of app::RepairInformationText for the report. That first line is the box's headline. It does not say which operations ran, so a repair that is not idempotent cannot be traced from the JSON alone.

I'll add a second_summary field. It holds SummaryLine(second) when the pass changed something and an empty string otherwise, the same way second_info is handled. Fields keep a stable presence, and unchanged cases stay quiet. SummaryLine probably already exists in this file for the first repair's log, and I need to check that it accepts a RepairForPrintReport. If it doesn't, it needs an overload. A test should check that second_summary is empty whenever second_changed is false, and that it is non-empty and matches the log wording for a mesh where the second repair does change something.